When an order's placement outcome on Kalshi is unknown, the client can only cancel it by its client_order_id. It cannot look the order up without touching it. The engine needs to learn the order's venue id and whether it already filled or was canceled, without canceling it.

Today the Kalshi client has `cancel_unknown` and `remember_unknown` for orders whose outcome is unknown. Cancelling works from the orders still resting, found by client_order_id, so a filled or canceled order never shows up there. I am overriding the base `find_unknown`, as the Hyperliquid client does, and adding a coroutine `find_body(Order)` that runs on `http_.block_on`. It lists `/portfolio/orders` for the order's ticker across every state. The listing starts from `min_ts`, which is `created_at` less a minute for clock skew and is clamped at zero. It follows the cursor up to `kMaxPages`.

A match maps "executed" to Filled and "canceled" to Canceled, with a detail message, and a match with an empty order_id is skipped. A miss is an exchange error, not proof of absence, because the venue may still be taking the order. I forget the id from `unknown_` only on success. Tests should pin down a resting match with no closed state, an executed match giving Filled, a miss failing, and the page cap erroring.